A terminal description whose cursor-forward capability (cuf) uses a string conversion with a printf flag, as in %p1%#s, is not covered among the hostile terminfo entries. It should get the same verdict as the other misplaced string conversions, so that flagged forms cannot slip through.

The hostile-entry suite edits a terminal's compiled description with a sed expression and checks a true/false verdict for each case. It already covers a plain %s in cuu and a flagged %:-5s in hpa, and both expect false. In terminfo, the %: prefix is only needed before the - and + flags, to keep them apart from the %- and %+ operators. A flag like # can follow % directly. So %#s is valid syntax that reaches a string conversion by a path neither existing case exercises. A parser that recognises only a bare %s, or flags only after %:, would probably let it through.

I am adding one more row rather than reworking the checker. The parameter-string scanning probably still needs a look to confirm that flags written directly after % are skipped before the conversion letter is read. I use cuf with \\\\E[ so that the sed edit yields the usual \E[ prefix, and I expect false, matching StringInCuu. The test should pin down that the flagged form gets the same verdict as the plain one.